The Settings dialog's code is hard to follow. Its widgets, Qt object names and handlers carry numbered names such as Form3, Label1, Text3, Command2 and Form_Load. The numbers say nothing about which box holds the timeout, the piece size or the folder. Label2 and Label3 are not even in screen order. Please give the dialog, its controls and its handlers names that say what they are, in code and in the Qt object tree, so tests and readers can find them by meaning. Layout, tab order and behaviour must stay exactly as they are.

Right now SettingsDialog builds eight child widgets and calls them label1_, text1_, label3_, text3_, label2_, text2_, command1_ and command2_. Their Qt object names copy that pattern ("Label1", "Text1", "Command1" and so on), and the dialog itself is named "Form3". The handlers are Form_Load, Command1_Click and Command2_Click; the two click handlers are wired to the buttons through lambdas, and the constructor calls Form_Load directly. The public accessors already have meaningful names: timeoutBox, folderBox, pieceSizeBox, browseButton and okButton. Each one hides the mapping, so text2_ is the folder and text3_ is the piece size. This is why the code is hard to read. The numbering does not follow layout order, and anyone touching the class has to keep that mapping in their head.

I'll rename each member after what it holds: timeoutLabel_/timeoutBox_, pieceSizeLabel_/pieceSizeBox_, folderLabel_/folderBox_, browse_ and ok_. The Qt object names will match them in lower camel case, and the widget itself becomes "settingsDialog". The handlers become showValues, browseForFolder and saveAndClose, which describe what they do rather than which control fires them. I'm keeping the accessor names unchanged, so callers that go through them need no edits. I considered renaming only the C++ members and leaving the object names alone. But the layout test and anything else that looks widgets up by objectName would still talk in the old numbers, so the clean-up would be half done. The main window is getting the same treatment ("mainWindow", "startDownload", settingsDialog_/aboutDialog_), so this keeps the naming consistent.

Nothing about behaviour may move. Every twipsRect and twipsSize stays the same, and so do the tooltip, captions, title and background. The tab order must still run timeout box, folder box, Browse, OK, then piece-size box. That order looks odd, but this is a rename, not a redesign, so I keep it and only substitute the new names. The browse handler must still write settings_.savePath straight away when a folder is chosen, as its comment says, and return early on an empty selection. The OK handler must still feed the timeout and piece-size texts to readSettingsDialogInput and show the critical error box when input is not accepted.

On includes, I'm dropping settings_dialog_input.h, settings_file.h and twips.h from the .cpp. The file still uses SettingsDialogInput, readSettingsDialogInput and the twips helpers, so I need to confirm they arrive through a remaining include, probably window_style.h or the dialog's own header, before relying on this. Otherwise it won't compile. The header's settings include moves from download/settings.h to core/settings.h as part of the wider reorganisation, and I should check that Settings keeps the same fields there.

Other places to check: any findChild or stylesheet selector that uses "Form3", "Text1", "Command2" and similar needs updating. The header's private member and method declarations must match the new names. The class comment should no longer call the dialog Form3.

The window layout test is the guard here. It should list every child under its new object name with the unchanged twips geometry, captions and tooltip. It should assert the tab order as timeoutBox, folderBox, browse, ok, pieceSizeBox, and still check the title and the missing minimize and maximize hints. If a name was missed, or geometry drifted during the rename, that test fails directly.